The per-object lighting effect is held as a bare small integer. In DrawMeshObject and elsewhere it is compared against 0, 1, 2 and 3. Only a header comment says what those numbers mean: bump mapping, cel shading and shadow volumes. This makes the drawing code hard to read, and a typo or an out-of-range value compiles without complaint. I want the effect kind to be a named, type-checked value everywhere it is stored or compared, with no change in what gets drawn. That way the branches document themselves and mistakes get caught by the compiler.

Today ShadowLight stores `kind` as a uint8_t defaulting to 0. The meanings 1 for bump mapping, 2 for cel shading and 3 for shadow volumes live only in a comment above the struct. DrawMeshObject reduces this to a local `kind` that is forced to 0 when `shadowLight.on` is zero. It then branches on the raw numbers in several places:
- It picks which ComputeNormals variant to call, by testing for 1 and then for anything non-zero.
- Cel shading gets its ramp texture.
- Shadow volumes take an early return through DrawPartShadowVolume.
- It decides `effect`.
- It takes the direct frame fast path only when kind is 0 and there is no blend or texture offset.
- The bump-mapping texture unit setup checks for 1.
- The cel outline after drawing checks for 2.

None of these comparisons say what they mean.

The fix I want is a scoped enum, ShadowLightKind, with None, BumpMapping, CelShading and ShadowVolumes. It gets its own small header so the struct's header and the renderer can both include it without pulling in more. I considered named integer constants, but a scoped enum is better. It stops `kind` being silently mixed with ints, or compared with other small fields such as `normalsMode` or `cullMode`. It also lets the header comment drop the number list, because the names carry the meaning. The field type changes from uint8_t to the enum, with the default set to None. The local in DrawMeshObject becomes the enum type, and the ternary falls back to ShadowLightKind::None.

The behaviour must stay identical, and that needs care at one spot. The `else if (kind != 0)` branch must become `!= None`, not `== CelShading`. It currently covers both cel shading and shadow volumes before the early return, so it has to keep covering both. The same holds for `effect`, which is any non-None kind combined with multitexture. While I'm in there, I'll turn the one-line cel outline condition into a braced block to keep it within line length.

Elsewhere in the project, anything that writes `shadowLight.kind` from a number will stop compiling, and probably the script-facing setter does exactly that. That code still needs a look, because each such site must map the incoming value to the enum explicitly. It must also decide what to do with values outside 0–3, since a plain cast would reintroduce unnamed states. If I want the enum to stay a byte, I'd probably give it uint8_t as its underlying type.

For tests, I want to confirm that each kind still reaches the same path. With `on` zero, any stored kind behaves as None and can take the fast path. BumpMapping calls ComputeNormals with the `normalsMode == 2` flag. CelShading applies the ramp texture and draws the outline only when `cullMode` is non-zero. ShadowVolumes returns after drawing the shadow volume. A default-constructed ShadowLight should report None.